This end-to-end test file for plaxen no longer matches the project's formatting style. Its include order, line wrapping and one-line function body all differ from what the formatter produces, so any formatting check flags the file and anyone who edits it gets unrelated whitespace churn mixed into their real change. Please bring the file into line with the formatter's output without changing its meaning. Every test case keeps the same name, inputs, expected output, exit status, signal and grid file, and the suite passes exactly as before.

The file drives plaxen end to end through a table of `Case` entries, a parameterised `PlaxenRun` fixture and a few standalone `PlaxenGridFile` tests. Its behaviour is fine. Its layout is not what the formatter now produces, and it looks as if it was wrapped by hand, or by an older setup, to a narrower width than the current one. Many case entries break early and push `0,` or `std::nullopt},` onto the next line even though the preceding line has room for it. One call to `run_program` is split after `const auto r =` although it fits on a single line.

The includes are also off. `<gtest/gtest.h>` sits in its own block after the standard library headers. The formatter's grouping puts it in the first block with `<signal.h>` and `<sys/stat.h>`, sorted ahead of them. `<optional>`, `<string>` and `<vector>` stay in their own block, and the project headers under `tests/` stay last. Probably the include categories separate headers with an extension from those without, but I will take the order from the formatter's output rather than reason it out myself. `PrintTo` is written as a one-line function, and the style wants the body on its own lines.

I will run the project's formatter over the file and keep its output unchanged. Re-wrapping by hand to match would invite small disagreements that the next format run undoes. Editing the formatter configuration to fit this file would push churn into every other file. The formatter only moves whitespace and reorders includes. It does not touch tokens inside string literals. It does not merge adjacent literals such as the two pieces of the "value span" expected output either, so those stay split as they are.

The main risk is accidentally changing an expected string. The case table holds exact byte expectations: the `four_points_limits` suffixes, the "too many matrix elements" line, the `report(...)` arguments such as "5 (unnamed)" and "9 named no/such/dir/grid.txt", and the exit status `-1` paired with `SIGABRT`. I will check that every field keeps its position in each aggregate initializer, since a slip there would silently swap an expected stdout with stderr. Moving `<gtest/gtest.h>` ahead of `<signal.h>` should be harmless because neither depends on the other's macros, but a build confirms it. `PrintTo` keeps its signature so gtest still finds it by argument-dependent lookup and failing cases are still named by description.

Other files may be reformatted in the same pass, and each needs the same check that it builds and keeps its meaning. Nothing in this file needs a logic change. The test named `NamesLoseTrailingBlanksOnly` still relies on the literal "data.txt    \n grid.txt   \n11 6\n" keeping its inner blanks, and the formatter leaves literal contents alone.

No new test is needed. The check is that the whole suite builds and passes with the same set of cases as before, that the formatter reports no further changes to this file, and that a token-level comparison, ignoring whitespace and include order, shows nothing else moved.